Menu commands can be started while another command is still running. This happens when that command yields, or while its message box runs its own event loop. A second request or viewer then starts nested inside the first. Menu commands should not start inside a running command. This keeps each command's state and message boxes coherent.

Today MenuBar1::addHandler connects each QAction's triggered signal straight to a lambda that calls the handler with no condition. Some commands yield or show message boxes: the calculation request, the detail window, and the rate and index viewers that read files while they are built. Any menu click those nested event loops deliver runs another handler in the middle of the running one. The fix I want is to check the guard's running state in that one connecting lambda, so every menu item gets it.

Putting the check in each handler would be easy to forget. The handlers that yield or ask still take the guard themselves, because buttons like btCalcolo and btDettaglio are not reached through the menu. That means btDettaglio must call an unguarded request body rather than btCalcolo_Action, or it would block itself. A test should click a menu item while a guarded command is running and check that the handler is not called.